The pulse oscillator is the only basic oscillator here that still renders one voice at a time. Sine, sawtooth, square, triangle and impulse oscillators are already batched across voices in groups of eight. Patches with many pulse voices therefore pay the full scalar cost, which matters for polyphonic patches that lean on pulse-width sounds. The pulse oscillator should get the same grouped rendering path as the others. Its output must match the per-voice path exactly, including when a voice's width input is NaN, where the scalar comparison yields negative amplitude.

Right now sPulseInfo is built with only the type, the PulseUnit size, kPulsePorts and PulseFunction. The two callbacks after that are left at their defaults, so there is no group function. The other oscillators pass nullptr, nullptr and a group function such as SquareGroup or ImpulseGroup, and each has a SIVO_VOICE_GROUPS instantiation. The pulse unit is missing both. Whatever schedules grouped units probably falls back to PulseFunction per voice whenever the group slot is empty, which is why pulse voices never batch.

The pulse is a square whose threshold varies. So the plan is to reuse the square's phase chain. I load the group's phases with voices::GroupPhases, and for each frame add that frame's increment and wrap with voices::WrapPhases<Float8, float>. Then I compare against a per-frame width instead of a fixed midpoint. Unlike the square, the width is a port, so it varies per frame and per voice. I load it with voices::LoadFrames(group.width, widths) next to the amplitudes, giving one Float8 per frame. Then frames[f] becomes vec::Select(phase >= widths[f], amplitudes[f], -amplitudes[f]). The final phase is written back with StoreGroupPhases, then Transpose8 and FinishVoices run, following the pattern the other kernels use. Using RunVoiceGroup<W, PulseUnit> keeps the gathering and fallback logic shared. I'd rather not hand-write another loop over voices or special-case the square kernel with a width argument, because the square's kernel probably doesn't load a width at all. A separate PulseVoices template is the least intrusive route.

NaN is the edge case to get right. Every ordered comparison against NaN is false, so phase >= NaN selects -amplitude. That matches the scalar path only if PulseFunction also makes its decision with phase >= width, not with something like phase < width. I should check that in PulseFunction before relying on it, and note it in a comment above the kernel. Another subtlety is wrapping order: the phase advances and wraps before the comparison. That also has to match the scalar code's order, or every frame is shifted by one step.

The wiring beyond the kernel is small. I forward-declare PulseGroup with the same signature as the other group functions. I rebuild sPulseInfo with nullptr, nullptr, PulseGroup. I add SIVO_VOICE_GROUPS(Pulse, PulseGroup) next to the others; it presumably expands PulseVoices for each width and defines PulseGroup. The voices helpers need to accept PulseUnit, which means it needs amplitude, width and phase fields laid out as GroupPhases and LoadFrames expect. If its phase field differs from OscillatorUnit's, that helper may need adjusting elsewhere.

The kernel returns true unconditionally, as the impulse and square kernels presumably do. There is no per-block condition that should send a group back to the scalar path, since the width is handled per frame.

Tests should render a group of pulse voices through the grouped path and through PulseFunction and require bit-identical output. Widths should include constants, per-frame ramps, values at 0 and 1, values outside [0, 1], and NaN. Frequencies should include ones that wrap mid-block. Voice counts that don't fill a group of eight need coverage too, and the stored phases should agree after several blocks.